The board view's test suite has grown past the core click-and-draw behaviour it is meant to guard. Several tests depend on exact pixel positions in the key box, on how the platform's scroll bars lay out, on the settings file format, on double-click event timing, or on sound playback. That makes them brittle and slow to maintain. I want the suite cut back to the tests that define how cells cycle, how hints show and how repaints behave, so failures point at real regressions in the board rather than at its surroundings.

The board tests are a fixture-based suite that drives the grid view with simulated clicks and then grabs the rendered image to check colours at given coordinates. The core of it checks three things: three clicks cycle a cell through false, true and white; a highlighted hint marks an eight-pixel square; and clicks in hint mode look up hints even while the solution is shown. A further test checks that a click which changes one cell repaints without redrawing the whole picture. These pin down what the board is for, and I keep them as they are.

Around that core, several tests reach past the board. The double-click test depends on how QTest delivers a double-click event and on a SoundRecorder capturing "data\\dxup.wav" with sound on and nothing with it off. The key test asserts colours at hard-coded points such as (27, 30) and (27, 47) and at the frame edges of the key box. That is layout detail, and it probably moves with fonts. The colour-repaint test combines the key, cell marks, the hint square and a picture-draw counter in one test. The settings test writes a Sound.dat file and checks parsing, including that 300 comes out as 44. That is file-format behaviour more than view behaviour. The scroll test resizes the view and relies on scroll-bar maximums and visibility, which depend on the platform style. The far-off-keys test feeds extreme coordinates like 2147483647.

I drop these tests instead of trying to loosen each one. Making the pixel checks tolerant, or mocking the scroll-bar geometry, would add test-only machinery for what are mostly secondary concerns. Rewriting them into smaller tests would keep the same reliance on coordinates. The same trimming is going on in the other dialog and window suites, such as the ants dialog, the page window and the main frame flow. That points to a deliberate pass to reduce the suite, not a one-off fix. I am not changing any production code, so the view's behaviour stays as it is. Only the coverage shrinks.

There is a cost. The settings-file wrapping of 300 to 44, the scroll offset in PointToCell, and the drawing of keys far off the board lose their direct checks. If any of those matter on their own, they would be better covered where the logic lives, probably in a non-GUI unit test of the parsing or the geometry. I would note that as possible follow-up rather than fold it into this pass.

Other parts of the file may need attention afterwards. With these tests gone, fixture helpers and constants such as SoundRecorder, WriteBytes, Pump, kPaper, kWhite, kBlue, and the includes for scroll bars or settings may no longer be referenced in this file. I still need to check whether they are used elsewhere here. If they are not, an unused-symbol warning could break a build that treats warnings as errors. The helpers may be shared with other suites, so I should not delete them from common support code without checking.

For verification, the remaining tests must still compile and pass unchanged. They should go on pinning the false/true/white cycle, the marked-true list being empty after three clicks, the eight-pixel hint square, hint-mode lookups with the solution shown, and the partial repaint that leaves FullRedraw false while filling the changed cell green. The ChildFrame test further down the file must also stay intact.